When a combo box's drop-down list is open and shows a scroll bar, pressing that bar closes the list instead of scrolling it. The open box treats any press outside the rows as a press outside the list. That makes long lists hard to use with the mouse. The bar's arrows and track should scroll the list while it stays open. Afterwards the box should have the mouse back, so that choosing a row or pressing outside still works. If another control grabs the mouse meanwhile, the list should close as it does today.

Today, while the list is dropped, TGraphComboBox::LButtonDown maps the press with BoxToList. If the point is not on the list view, it calls CloseUp. The box holds the mouse capture while open, so a press on the vertical scroll bar comes to the box, fails that test and closes the list. To fix this, the press has to reach the bar part under the pointer, whether an arrow button or the track. That part also needs the capture for the press-and-release cycle, because a FireButton scrolls on press and tracks until release.

Letting the part simply call CaptureMouse would take the capture from the box. SetCapturedControl would then send the box CaptureLost, which closes the list, and on release nobody would hold the capture. So I want a loan in the container. LendCapture moves CapturedControl_ to the borrower and remembers the holder in CaptureLender_ without notifying it. A release by the borrower hands the capture back to the lender and keeps the window capture. If a third control takes the capture, or the window loses it in HostCaptureChanged, the loan ends and the lender also hears CaptureLost. ControlRemoved must clear CaptureLender_, and the destructor must reset it. PressScrollBar finds the part with ControlAt, checks that it is the bar or one of its descendants, lends the capture to it and forwards LButtonDown in the part's own coordinates.

The combo test should pin down three things. Pressing the lower arrow scrolls TopIndex to 1 and leaves the list dropped with the box not captured. Releasing gives the capture back to the box. A click on the track below the thumb pages to 5, and a row click then picks item 5 with one change. When another control captures the mouse during a press on the bar, the list closes.